When a rectangle is drawn inside one that is still waiting to be painted and shares its bottom row, as when a disc is put where its place was just cleared, it only avoids the per-place waiting lists in one narrow case. Otherwise it waits in those lists like any other rectangle. The lists grow, scans over them get longer, and covering the outer rectangle drops its contents one at a time. Such rectangles should be grouped with the rectangle that holds them. The finished picture must stay exactly the same.

Today `fillRect` has one shortcut. A rectangle that lies inside the one drawn just before it, while that one's `inner` slot is still empty (`inner.top < 0`), is kept in that slot. Every other rectangle goes into `first_[bottom][cell]`, where `dropCovered` and `paintOldest` walk it. A second disc inside the same cleared place, or one not drawn immediately after its clearing, therefore ends up as a separate entry in the lists of its place.

My plan is to give each `Waiting` a `children` list, linked through `next`. It holds the rectangles drawn later inside it that share its bottom row. I'll add `holder` to search row `bottom` for a waiting rectangle that contains a new one, returning an exact-edge match first and reporting it through `same`. `fillRect` still has to be wired to use `holder`, and allocation has to start `children` at kNone.

Other code has to change with it. `unlink` has to free the children along with the parent, so I'll split the freeing out into `free`, which also clears `lastIndex_` and decrements `waiting_`, and into `dropChildren`. `paintWaiting` has to collect the children as well as every entry of the place lists before sorting by `number`; that keeps the paint order. Children are always newer than their holder, so the oldest waiting rectangle is always in a place list. When `paintOldest` paints a holder, its children must not vanish. I'll detach them first and then put each into its own place list with a new `link`. `link` also restores `flat_`, `occupied_` and `rowsOccupied_`.

Children sit in no place list, so they must never be counted in `flat_`. A test should check that the picture matches plain in-order painting in several cases: with several discs inside one cleared place, after the holder is covered, and after the holder is painted as the oldest. The waiting count should stay consistent throughout.